Resetting the machine does not reset the music engine. A driver, a loaded module and a running playback thread from one program run survive into the next, and stderr can stay pointed at /dev/null. The only thing that releases them is the program's exit hook, so a test or run that ends without it leaks into the following one. A machine reset should leave the music engine as if no driver had ever been loaded, without losing the lifetime statistics. GDM header offsets are also repeated as bare numbers in several places, and they should be written once.

Today the `Engine` singleton in this file holds everything: the libmikmod registration flag, the playback thread and its counters, the statistics, and also the per-program state. That per-program state is `driverLoaded`, the `output` pointer, `mixRate`, the `MODULE*`, `playing` and the held stderr descriptor. Only `ReleaseDriver`, reached through the exit hook, tears the per-program part down. A machine reset clears the machine's own state, but this engine's state is not part of it, so a loaded driver and module carry over.

I want to split the engine along lifetimes. Registrations, the thread, its stop and running flags, the update and CPU counters, and the stats stay in `Engine`, because they belong to the process. What the program loaded moves into the machine as `M.music`. The machine header forward-declares `MODULE` so that only this file looks inside it. Keeping a pointer into `kOutputs` in machine state would work, but an index keeps that struct plain data. `CurrentOutput()` then maps -1 to null and any other value to the table entry. `OpenOutput` stores the index computed from `found - kOutputs.begin()`.

I am pulling the teardown out of `ReleaseDriver` into a `Release()` that does nothing when no driver is loaded. It stops the thread first, then stops and frees the module, calls `MikMod_Exit` quietly, clears the flags and the output, and restores stderr. `ReleaseDriver` keeps counting `releaseCalls` and `driverReleases` around it. The new `detail::ReleaseMusicEngine` calls `Release()` directly, so a reset leaves the statistics untouched, as the header comment promises. The reset code still needs a look to confirm it calls `ReleaseMusicEngine`. The same goes for whatever used to call the `ResetMusicState` that is going away in the sound code.

The playback thread should not read `M.music` while the main thread may be resetting it. So `BeginPlayback` passes it the `Output` by `std::cref`, which is fine because the table entries are static, and the block time as a value computed up front. The dereference of `CurrentOutput()` there relies on `driverLoaded` implying a set output. That holds because `LoadDriver` sets `driverLoaded` only after `OpenOutput` has returned 0, and a 0 return only happens after the index is stored. `SecondsMixed` and `Stats` go through `CurrentOutput()` and tolerate a null result.

While touching the module checks, I am replacing the literal offsets (118, 122, 123, 127, 128, 132, 136, 62, 45, 81, 157, the `GMFS` check at 71) with names from a shared GDM format header. That header also serves the sound code's channel counting and the tests. It supplies `Get16`/`Get32`, the header size, the pan map and slot count, the pan limits and the order marker. The `memcmp` checks become `string_view` comparisons, so `<cstring>` goes. The order of the checks must stay the same: the first magic only after the size covers its text, and the second magic only after the full header is known to be present. The loop over pattern lengths still refuses any length below the length word's own size.

The tests should use the named offsets, so a header-size or pan-map mistake shows up as a mismatch rather than silently agreeing. Locating the bad-pattern and missing-order bytes through `Get32` also stops the tests from assuming a fixed layout. A new test should load a driver and a module, start playback and reset the machine. It should then check that `Stats()` reports no driver, no module, no running thread and an empty output, that the release counters have not moved, and that a fresh driver load succeeds afterwards.